The main form's source file mixes two jobs: building the window (group boxes, layout helpers, the double-click filter, actions and menus) and the form's actual behaviour. The view settings and scene layout sit under the document layer although only the application uses them. The settings' start values are also stated both in the header and where the form creates itself, so they can drift apart. I want the window building kept apart from the behaviour, those two headers placed with the application, and each start value stated once.

Today the header includes "document/ViewSettings.h" and gives the settings fields in-class defaults: FAnimate true, FBufferDistance, FLambda and FStickyDistance 1.0f, FStickyMode smNone. FormCreate probably writes start values again before the controls are bound, so the same numbers may live in two places. One CreateActionsAndMenus builds both actions and menus. The source file also carries the group-box helpers, Named, InBox, TDoubleClickFilter and many Qt and scene includes that only the window building needs.

I am moving the construction code into its own layout source and describing that order in a comment above CreateComponents. I am also splitting CreateActionsAndMenus into CreateActions and CreateMenus so each step can stand alone, and the constructor calls both. ViewSettings and SceneLayout move to app/, so every includer needs the new path, and the build files need it too. The main source then keeps only the includes its behaviour uses. I could keep the in-class defaults, but then FormCreate and the header would each state a start value. Zero-initialising with {} leaves FormCreate as the only source. FAnimationMode keeps amLast, and the comment notes that it keeps its first value.

The edge case is anything that reads these fields before FormCreate runs, because it would now see zero and not 1.0f. That order still needs a check. Whether TStickyMode's zero enumerator is smNone also needs a look. A test should check that after construction the bound controls show FormCreate's values, with a lambda and distances that are not zero, and that the actions and menus still exist and work.